The general-purpose editing pieces live under editor/photo inside the photo editor's namespace, even though nothing about them is photo-specific. These include the brushes, the draw view, the edit toolbar, the notice bar, the presentation tracking, the resize control, the scroll view and the base editing controller. Other editors cannot reuse them without depending on the photo editor. They should move into the shared toolkit area, and the photo editor should keep working on top of them.

The photo editor's registerClasses currently includes MZBaseEditingController, MZDrawView, MZEasyNoticeBar, MZEditToolbar, MZPresentation, MZResizeControl and MZScrollView from editor/photo. It also calls registerBrushClasses, which lives in editor_photo. Those components belong with the rest of editor/toolkit; MZEditToolbar already pulls in editor/toolkit/VexlorEditing.h. So I am moving their sources and headers to editor/toolkit. The brush registration moves into namespace editor_toolkit and gets its own editor/toolkit/Registration.h. That keeps its existing purpose: a program drawing only with brushes does not link the whole editor. A re-export or forwarding alias in editor_photo would keep the old name alive, but I'd rather every caller name editor_toolkit::registerBrushClasses explicitly. MZBrush's trackClassName and drawLayerWithTrackDict already call it lazily.

In this file I repoint the includes, add the toolkit Registration header, and qualify the brush call. The order stays as it is: MZPresentation::installTracking runs first on every call, because a registry reset removes the exchange. Brush registration comes next, guarded by its own getClass("MZBrush") check, then the early return when MZResizeControl already exists. Build files and any remaining includes of the old paths probably need updating too. A test should reset the registry and call registerClasses twice. It should then check that the brush classes and MZResizeControl resolve and that tracking is reinstalled each time. A second test should register brushes alone without the photo editor linked in.